The installer listing shows every record, but nothing in it says how an update run treats those records differently from a fresh install, for example a File record that an update skips when CONFIG.DAT is already present. A maintainer has to work this out by hand. Each affected record line should carry a short note, and one line at the end should say what the notes mean.

Right now `list_installer` opens the file, prints `format_record_line(at)` for each record, and then prints the `describe_payload` summary. An update's behaviour depends on the whole record sequence, so I cannot judge a record by itself. I will feed each record's kind and name, in order, to the update walker from update_check.h, the same logic the build probably uses for its update warnings. That way the listing and the build agree, and I do not write a second copy of the rules here. A small `update_mark` helper turns a step into text. A skipped step gives "  [update skips]". A step moved to another directory gives "  [update: in <dir>]", and the directory name goes through `cp437_for_display` like the other names in the listing. Any other step gives nothing.

The mark goes after the formatted line, so unmarked lines stay exactly as they are. I track whether any record got a mark. Only then do I print the legend line after the summary, so installers with no update differences list exactly as before. The existing list test's expectation needs updating: the CONFIG.DAT File line now ends in "[update skips]" and the legend follows the summary. Tests should also check that an installer with no marks prints no legend, and that a moved record names its directory.